Sending a crash report can hang the helper with no end. The request's send and receive stall timeouts only catch a server that goes fully silent. A server that keeps trickling bytes keeps the upload alive, and the player is stuck waiting. The upload as a whole needs a time limit. When it runs out, the player should be told where the dump lies, as for any failed upload. Also, a log that cannot be read should not stop the dump and its description from going, and an overlong log should go only as its tail, within a bound.

Today `SendReport` packs the dump, its description and the game's log, then calls `HttpSendRequest` and `HttpQueryInfo` directly on the main thread. `Upload` sets `INTERNET_OPTION_SEND_TIMEOUT` and `INTERNET_OPTION_RECEIVE_TIMEOUT` on the request. Those bound a stall, not the total time, so a peer that drips data keeps both calls blocked for as long as it likes. WinINet has no whole-request deadline I can set, so the blocking calls have to run somewhere I can stop waiting on.

My plan is to move the send, the status query and, on failure, the header and body reads into a worker thread, and let the main thread wait a bounded time for it. The tricky part is lifetime. If I give up on the thread, it may still be running inside WinINet. Windows ends the calls in progress when the request handle closes, but the helper also runs under Wine, whose WinINet lets them run on. So the worker must touch nothing owned by `SendReport`'s stack. Everything it reads or writes goes into one heap object that holds the archive bytes, the request handle, the results, the raw headers and a capped body. The object is reference-counted with `InterlockedDecrement`, starting at two, and whichever side lets go last frees it. Merely detaching the thread while it writes into stack locals or `path8`-derived state would be the obvious shortcut, and it is the one that breaks under Wine.

Because of that, `WriteResponse` no longer queries the handle itself. It writes what the worker gathered, using `fwrite` for the body instead of `fprintf` with `%s`. Each piece the worker reads is still cut at its first NUL, which keeps the existing text semantics. The body stays within `kMaxKeptBody`. When the upload was given up on, there is no answer, and the response file holds just the line feed, matching what an empty header block produced before. The `verify` checks cannot run in the worker, so the main thread reports them afterwards through `REPORT_VERIFY_FAILED` with the same expression texts, and assert reports read as before. While I'm here I'll call the `A` functions by name and drop the `#undef`/`#define` block that only existed to dodge `UNICODE`.

There are a few edge cases. If `CreateThread` fails, I take an extra reference and run the worker inline, so the counting still balances. On timeout I close the request handle and set the caller's copy to NULL, which means `SendReport` takes the handle by reference and `Upload` must only close a non-null one. I release my reference and show `kNotUploadedWhileConnected`. If packing fails, no thread has started, so I delete the object directly.

Packing changes too. The log gets its own bound (`kUploadedLogBound`, with `kWholeFile` for the dump and description), so the archive call needs per-file bounds. I'll check the archive code still handles that and writes the tail under its explanatory line. If packing all three fails, I discard the partial bytes and retry with only the dump and description. Only when that fails too is nothing sent. The existing rule that a broken archive is never sent stays.

Tests should pin three things. First, a log over the bound arrives as exactly its tail after the "left out" line, beside the whole dump and description. Second, a log whose reads fail, for instance by patching `ReadFile` for that file's index, still lets the dump and description go. Third, a responder that trickles its answer ends the upload within the limit, shows the not-uploaded message and leaves a response file containing just the line feed. A 2xx answer should still stay silent.